Sizes picked from the toolbar's size controls reach the drawing with rounding noise. Choosing "4" stores 4.000000000000001, and a width of 0.35 does not read back as exactly 0.35. Each stored size should be the exact decimal the control shows, so drawings hold clean values.

Today ToolbarFontSize reads IDC_FONT_SIZE and passes the number through a local AsShown helper. The helper rounds to hundredths by scaling up by 100 and dividing back down, and its comment says it exists because the toolbar's number can carry the control's own arithmetic error. The real cause is RoundTo. For decimal places it builds a step of 0.1 multiplied n times, and 0.1 * 0.1 is not 0.01. Its floor(x / step + 0.5) * step therefore produces values like 4.000000000000001. Patching the font size alone leaves the line width and the other size controls wrong. So I fix RoundTo at the source: for n < 0 I scale by an exact power of ten, then divide by it, so the result is the nearest double to the decimal. For n ≥ 0 it still multiplies by the power of ten.

Once the control's number is right, AsShown is redundant. ToolbarFontSize can take the value directly after the Usable check, and the 0 and non-finite fallback stays as it is. RoundToHundredths gets the same multiply-then-divide form for consistency, and the RoundTo header comment should state the nearest-double guarantee. The idle-pass test should require the line width 0.35 with EXPECT_EQ, an exact match rather than one within tolerance, so any return of the step arithmetic fails.